A new "compare" module is being added to the project. The layering check that enforces which source folders may include which rejects it today. It has no entry of its own, and neither the command-line tool nor the UI is allowed to include it. The layer rules need to admit it so both front ends can use it.

The kAllowed table maps each folder to the set of folders it may include. The check reports one line per include that breaks those rules, and one per folder the table does not name. As things stand, a "compare" folder would be reported as unnamed, and any include of it from "cli" or "ui" would be flagged. I'm giving "compare" its own entry, placed alongside "prove" and "verify" as a peer feature layer. It may depend on base, model, compiler, sim, expr, editor and ltest, which are probably the parts it uses to load and simulate the designs it compares.

I'm not letting it reach codegen, simrun or the front ends. That keeps the graph acyclic, with "compare" below "cli" and "ui". I'm also adding "compare" to the allowed lists of "cli" and "ui". Next I need to confirm the module's real includes match this set. A test should show the check passes on the tree as it now stands. It should also show that an include of "cli" from inside "compare" is still flagged.